The hearts-deck setup for the Eights window tests (six hearts without an eight, played onto spot 1 at a move value of 39) lives privately in one test file. Other Eights tests, such as ones checking that round-end captions stay placed, need the same setup without copying it.

Today a file-local anonymous namespace holds, among other things, the six-card hearts list and a free function `clearHearts`. That function calls `platform::ProgramTime::advance(270)`, then `EightsWindowTest::move` for lower spots 1 to 5 onto spot 1, then once more from spot 1. Nothing outside that file can reach either. The fixture already has the static `advance` and `move` helpers. So I am moving the card list (as an inline static member) and `clearHearts` into `EightsWindowTest`, next to `advance`. Any test built on the fixture can then set up a used-up deck directly, and the helper's body gets shorter.

The points constant `kHeartsPoints` stays in its file. Only its comment changes, to describe the deck rather than a function that no longer sits beside it. The call sites are probably test bodies derived from the fixture and should resolve the moved names unchanged, though any free helper that uses them needs a look. A test should still pin the score after clearing the hearts to 6 × 500 × 39, with the deck used up.